Spreadsheet export writes every printed value as text, so amounts and dates in an exported report cannot be summed or sorted in Excel. Cells that hold Turkish-formatted numbers or dates should arrive as real numeric and date values with matching display formats. Phone numbers, identity numbers and ordinary text must stay text.

Today `writeXlsx` walks each row of the text grid and calls `book.writeText` for every cell, setting only the bold flag. The grid holds text as it was printed, in Turkish conventions: dot for thousands, comma for decimals, and dates as dd.MM.yyyy. Because of that, nothing numeric ever reaches the sheet. I plan to classify each cell before writing it. A cell that fully matches a Turkish number pattern is turned into a plain double by removing the dots and changing the comma to a point. It is written with `writeNumber` and a number format that keeps the grouping and the count of decimals. A cell matching dd.MM.yyyy that parses as a valid QDate goes through `writeDate`. Anything else stays text.

The risk is numbers that are really codes. I treat a value as text if it has a leading zero followed by a digit, or if it is more than nine digits with no dots and no decimal part. An impossible date falls back to text. The test should check both sides. Amounts in the third column of both rows should come out as numeric `<v>0.1</v>` cells, probably printed as "0,1". Mixed text with digits inside, such as "Şube;1 öğrenci 2", should still be in the shared strings. The test reads the archive with `unzip` and skips this check when that tool is not installed.